When a group frame's caption changes at runtime, screen readers keep announcing the old name, because assistive technology is never told that the frame's accessible name has changed. Retitling a group should update what screen-reader users hear, just as it updates what is painted.

Today GroupFrame::setTitle stores the new title_ and calls update(), so the painted caption changes. The caption also serves as the frame's accessible name, probably read from the title through an accessibility interface rather than stored with setAccessibleName. Setting the name that way would make Qt emit the notification on its own. Because nothing in setTitle tells the accessibility layer, clients that cache the name keep the stale one. The fix is to post a QAccessible::NameChanged event for this widget after the title is stored.

I will guard the event with QAccessible::isActive() so nothing is built when no assistive client is listening, and include <QAccessible>. I am not switching to setAccessibleName: that would pin a fixed name over whatever the interface derives from the title. AnimationControl works differently and relies on setAccessibleName announcing by itself. A test should install an accessibility update handler, call setTitle, and assert that exactly one NameChanged event arrives for the frame.